Several card-game test files each define their own copy of the small card-building helper, and this Mau-Mau flow test also defines its own seat accessor and hand-laying helper. The copies drift apart, for example "As" versus "Ass" in the comments. Tests should share one definition so a fix or change applies everywhere at once.

This flow test defines `k(t, f)` to build a `karte` with value, suit and a zero third field. It defines `st(s)` to return `glu::spieler[s - 1]`, and `legen(stack, cards)` to reset a seat's `anz` and fill it one card at a time. The Schwimmen and Mau-Mau rules tests each carry the same `k`, along with a duplicated comment on the value and suit codes. I am putting `k`, `st` and `legen` into one shared test header under a `kartentest` namespace.

Inside the existing anonymous namespace I will use using-declarations instead of qualifying every call. That leaves the test bodies unchanged. The shared versions must behave exactly like the local ones, including the 1-based seat index and the `++anz` fill order, so the existing tests in each file stay the same and act as the check. While I am working in these files I am also moving the duplicated highscore insertion into maumau and adding a test for where a new entry lands and what text it returns.